The card-initialisation window only counts cards. The reader wipes whatever card lies on it while the mode is on, so a card that still holds money can lose its balance with nobody seeing it. The window should list each card as it is laid on. A card that had a balance should be shown with that balance and named to the desk. The window should also tell the operator what to do.

Right now CCardInitDlg sets the fonts and shows the counts. A ticker drives OnTimer, which works out done and remaining from the reader's remaining figure. The dialog never learns which card was laid on or what balance it held, so a loaded card gets wiped silently. The reader's report is the only place that balance exists. The simulator needs to deliver the card report before it zeroes the balance, so I connect ReaderLink::cardReported to a private cardLaidOn slot. I ignore reports that come before the mode is entered (m_entered) or after it is left (m_left). Otherwise I would catch cards the desk sees while outside the mode.

Deduplication belongs in a small CardInitRound member rather than the dialog. A single card can report several times while it lies there, and the round can also build the audit text the desk writes on exit. Its seen() result decides what happens. A repeat (Again) is skipped. A Blank card is listed by number. A Loaded card is listed with its balance and the dialog emits loadedCard so the desk can warn and write an audit entry. The instruction label gets Messages::PlaceNewCard(). A test should cover several things:
- the list count and the formatted balance text
- that loadedCard fires once
- that the audit text names the wiped card
- the instruction wording